A truncated or malformed PSD file currently fails differently depending on the bitmap size limit. That limit varies with pointer size and with what callers set. When a layer or merged image is too big for the limit, it is reported as too large. Its missing row data should be reported instead. A file that cannot supply its pixel data should be refused for that reason, with the same error under every limit, so results match across builds and configurations.

Right now ReadNextLayer and ReadMergedImage call PLBmp::CheckDimensions before they read the row tables. For a huge layer with almost no bytes behind it, the answer then depends on GetMaxBytes. Under a small limit it fails with the size error. Under a large one it goes on to ReadRowTable and fails there for missing data. The TGA, PCX and PNM decoders seem to have the same ordering problem, and they probably get the same treatment. A test that sweeps several limits, from 1 MB up to 1 GB, over the tiny malformed files should pin this down. It should expect each file's own data error code, for example 11 for psd-rows-missing, and no bitmap creation for the files not marked small.

The fix is to move the dimension check after the row-table reads and keep it just before CreateBitmap. For layers, every channel's ReadRowTable pass runs first. For the merged image, the lengths are read first. I won't drop the dimension check, because a well-formed file that really is too large must still get the size error. ReadRowTable depends only on the channel count and height, so it probably does not allocate anything the size of the bitmap.